The save-before-quitting path repeats, by hand, the logic for waiting on a running background save and taking in its result, only differing in not showing the result on the pause window. It also sets saving flags itself. Quitting should reuse the normal wait path, so the two cannot drift apart.

Today waitForSave joins saveThread if it is joinable, resets it and calls finishSave(true). saveBeforeQuitting does the same steps inline but calls finishSave(false), because the windows may already be gone when quitting. The only real difference is that one flag, so I give waitForSave a showResult parameter. It defaults to true, so existing callers keep their behaviour, and saveBeforeQuitting calls waitForSave(false). The header comment needs to say that false is for when the windows may be gone. The early return when saveThread is null is kept, so quitting without a save in flight still falls through to the currentWorld and worker checks.

saveBeforeQuitting also sets saving and worker->savingInProgress to true before its synchronous saveWorld call. I am dropping those two assignments. I still need to check that saveWorld either sets these flags itself or does not need them, and that nothing later in quitting reads them. A test should pin down three things. Quitting while a background save runs waits for it and takes in its result without touching the pause window. The paused-and-last-save-succeeded shortcut still skips the final save. lastSaveSucceeded reflects the quitting save.